Several WindowLib sources, and the demo file that builds sample docking views, have lines that run past the project's line-length limit. They also mix single-line function bodies with differently indented switch cases. The code should be brought in line with one consistent formatting style so these files read uniformly and later reviews show only real changes. Behaviour must not change.

This file's demo view class opens a listbox in Open with one long CreateWindowExW call. Below it sits the kBrowser item table, which also spills past the column limit. The other WindowLib files are getting the same treatment in this pass. One-line accessor bodies are expanded onto their own lines, over-long conditions and calls are wrapped, and switch cases in wlWndFrame::DefProc are indented under the switch. Here I only need to rewrap the CreateWindowExW arguments and break the kBrowser initializer across two lines, letting the formatter align the string entries. The style bits, the 10×10 initial size, the parent, the instance and the null terminator of the array all stay exactly as they are. The populate loop depends on that terminator.

I will not hand-tune the wrapping. Running the formatter keeps this file consistent with the rest of the tree. Any hand edits would just be undone on the next run. The related cleanup in the dock and frame files is separate from this file and is not pure formatting: there, local rect helpers such as ScreenRect are replaced by wlGetWindowRect. Nothing in this file calls those helpers.

Since nothing is meant to change in behaviour, the check is that the demo builds and still shows the same listbox entries in the Browser, Tools, Materials and Console views.